When model risk evaluation fails, callers receive a bare `Exception` if the plug-in fails, or a plain `ValueError` if its results cannot be parsed. Nothing in either error says whether the failure came from running the evaluation, from writing the PDF report, or from reading the results. Catching these errors precisely, or reporting which step broke, means matching on message text. I want these failures raised as `ModelRiskEvaluationError` and `ModelRiskResultError`. Each should keep its current message, name the step that failed, and carry the original error as its cause.

Today `evaluate_model_risk` calls `run_plugin` inside one try block. That call runs `evaluate_fm_risks`, prints the results and, when `pdf_report_output_path` is truthy, calls `get_pdf_report`. Any failure is turned into an ordinary error and re-raised with `zcore::raise_from` as `PyExc_Exception`, with "Error while evaluating FM risks. Reason: " in front of the original text. A second try block around `convert_results` does the same with `PyExc_ValueError` and "Failed to parse model risk result. ". Both types are too broad to catch on their own, and the first block hides whether the evaluation or the report step failed.

To know the step, I let `run_plugin` record it through a `const char*&` out-parameter. It holds "evaluate" on entry and switches to "report" just before `get_pdf_report`. The caller starts with "evaluate" too, so the value is defined even if something throws before `run_plugin` sets it. I could split `run_plugin` into two calls, each in its own try block. That would duplicate the wrapping code, and `run_plugin` could no longer return both results and the report path from one place. The out-parameter keeps one catch site. The parse step always passes "parse".

Both catch blocks now follow the same pattern: take the ordinary error, build an instance of a named type from the module scope with the message, `stage` and `cause` keywords, and raise it in place of the original. I pull this into one `[[noreturn]]` helper that `zcore::raise_instance` finishes, so the chaining behaviour is probably the same as `raise_from` gave. The message text stays exactly the same, so existing log checks keep matching. The types are looked up with `scope().get`, which raises NameError if the name is unbound. I still need to check that `ModelRiskEvaluationError` and `ModelRiskResultError` are bound in the module and accept `stage` and `cause` keywords. They should probably subclass `Exception` and `ValueError` respectively, so existing `except` clauses still work.

There are a few edge cases. A failure in `py::print`, in reading `pdf_report_output_path`, or in its truth test is labelled "evaluate", because the stage only changes right before the report call. That seems right, since the report itself has not started. If building the typed error fails, for example because of a constructor signature mismatch, that new error escapes instead. This would be a setup mistake, and a test will catch it.

While here, I drop this file's own `unpack_pair` and call `zcore::unpack_pair` at all four sites. The shared core is gaining sequence helpers such as `fast_sequence`, `fast_size` and `fast_item`, so the pair unpacking probably belongs there too. I need to confirm that the zcore version is declared, and that it keeps the same "too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got N)" messages, because those errors surface inside the parse wrapper's message.

Tests should pin the following cases:
- A plug-in whose `evaluate_fm_risks` raises gives `ModelRiskEvaluationError` with stage "evaluate", the original error as `cause`, and the old message prefix.
- A plug-in whose `get_pdf_report` raises, with a report path configured, gives stage "report".
- Results with a malformed item, such as a three-element tuple or a non-iterable, give `ModelRiskResultError` with stage "parse", and the message includes the unpacking text.
- Catching `Exception` or `ValueError` should still work if the new types are meant to stay compatible.